Finding the current image's viewer is a job for the main window, not for the analysis dialog. Today the analysis dialog owns that lookup, so any other form that needs the current viewer has to go through frmAnalysis or write the same lookup again. The lookup should live where the viewer list lives. The dialog's behaviour should stay the same.

Today frmAnalysis::currentViewer asks mainWindow() for GetCurrentViewerIndex and returns nullptr when the index is negative. Otherwise it returns viewerAt(index). The dialog itself adds nothing to that result. The helpers in this file (syncRegion, outline, transferRegion) take the dialog only so they can call f.currentViewer(). That ties the lookup to the dialog for no reason. I'm moving it onto MainWindowLink as a non-virtual inline that is built on its two existing virtuals. That way every implementation gets it for free and no override can drift from the others. A free function would also work, but a member matches how callers already reach the main window.

The negative-index-to-nullptr rule has to stay exactly as it is, because each caller returns early on a null viewer. The other callers need updating too: ImageList_Click, Form_Paint with its try/catch, and these helpers. The frmAnalysis declaration goes, and so does its forward declaration of ViewerLink, if nothing else in that header needs it. A test should check that currentViewer returns nullptr when the index is negative, and that it returns the matching viewer otherwise.